The Summary panel in the GUI and vnx-check each keep their own hand-written list of which text goes into which named control. The two lists already differ in small ways and will keep drifting as rows are added, so a check run can report texts the panel does not actually show. I want one shared definition of the Summary panel's texts and control names that both the panel and vnx-check use. The solution rows' control names should still be STSA, STCD, STFloat and STFixed. The error flag must keep its own colouring in the panel.

Right now SummaryView::Build sets every text by name, one call at a time. When epochs are present it sets start, finish, count, interval, gaps, XA/XB, elevation mask, azimuths, the four constellation counts and the four ephemeris counts. When records are present it sets max/min satellites, the observables and the solution rows. Separately, the check tool builds its own PanelTexts vector with groups and captions, and uses it for both SummaryLines and TextsJson. The solution control names live in kSolutionRows next to the captions and type codes. That and ObservableControl, which both use for the measurement control names, are the places the panel and the tool already share, but everything else is written twice.

I'll move the tool's list into shared code as SummaryControlTexts, returning ControlText entries with group, control and text. The tool then iterates that instead of PanelTexts. The panel iterates the same list and calls SetText for each entry. I'll take the control name out of SolutionRow and give the shared code a SolutionControl(i) helper that owns those names, so the constructor's label naming and the texts agree. The other option is to keep per-field calls in the GUI and add a test comparing it to the tool. That still leaves two lists to maintain, so I prefer one producer.

There are two things the panel has to keep doing itself. The list ends with STSumErr, but the panel colours the error flag separately, so the loop skips that control name and the earlier error-flag handling stays as it is. ESumFile is not in the list; both sides still set it when records exist. Enabling EElMask/UDElMask also stays under the epochs branch. One behaviour needs a look. The old PanelTexts emitted STSumMaxSat/STSumMinSat only inside the epochs branch, while the GUI set them whenever records existed. If the shared function keeps that ordering, a summary with records but no epochs would no longer fill those two labels in the panel. I probably want them emitted from the records branch instead.

Tests should pin down four things. The set of control-to-text pairs the panel receives should equal the texts JSON the check tool produces, minus STSumErr and ESumFile. STSumErr must keep its coloured flag text. The four solution controls must still be named STSA, STCD, STFloat and STFixed. Partial summaries (epochs only, records only) must leave out exactly the texts they did not compute.